The per-frame loop of the moving-block processing spends fetch cycles on jumps around rare work: step changes, envelope restarts, stage ends and re-ranging of the float rounding. The common path of a frame should run as one straight line, so that the hot loop does not lose fetch bandwidth.

In processMovingBlock, every frame calls clock.advance, then amp.countDown and filter.countDown, and then tests newStep. A true newStep starts a step on both amp and filter, and that happens only once in many frames. The rare branches in advance, countDown, rise, fall and the float-rounding helper are the same kind. The compiler has no way to know which side is common, so it may lay the rare work inline and make the usual path jump over it. Each jump taken ends that cycle's fetch, and a frame is only on the order of a hundred instructions. I also want the header comment to say why the hints are there.

I prefer [[unlikely]] and [[likely]] to restructuring the loop or hoisting the step handling out of it. The hints leave the logic and results as they are and only change block layout. The test should therefore pin down that output is unchanged, bit for bit, across step boundaries, restarts and stage ends. Any speed gain needs a check by benchmark.